The spinner code and its tests have drifted away from the project's formatting rules. In a few places the include blocks are out of alphabetical order. Access specifiers carry a one-space indent. Some lines run past the column limit. Single-line switch cases and short functions sit on one line. Any edit to these files now mixes formatting noise into real changes, which makes reviews noisy. The files should be brought in line with the formatter's output without changing behaviour.

The include order is off in several files. In the loading-spinner test, for example, the Animacao header sits after Carregando and Pintura, although the formatter sorts it ahead of both. The test fixtures and class declarations write "protected:" and "public:" with a leading space, but the configured style puts them at column zero. Several lines are too long, and the formatter wants them wrapped: the arc lambda's parameter list, the DesenharCaminho call with its TPincel::Contorno brush, and constructor signatures. Compact constructs like "case ccGiro: ...; break;" and one-line function bodies get expanded onto separate lines. None of this touches logic. Every call keeps the same arguments in the same order. For instance, the lambda still casts cx, cy, raio, inicio and varredura to float before calling Arco.

I could hand-edit only the worst offenders, but that would leave the tree inconsistent, and the next formatter run would reformat it anyway. So I am running the formatter over the affected sources and tests together, including the header that declares TQuadroLottieC and TAnimacaoC. That way every file matches its output at once. Sorting the includes is the one step that could in principle change behaviour, if some header depends on another being included before it. I need to confirm that each header is self-contained. The existing tests, such as AnelIgualAoDesenhadoComCaminhos and the frame-versus-full-draw comparisons, should pass unchanged. No new test is needed, because the rendering is meant to stay pixel-identical.